Each XML-backed file class repeats the same chores: building a versioned document, serializing it, reading and range-checking numeric attributes, reading required attributes, and converting file references to and from paths relative to the file's folder. This should be shared so formats behave consistently and report errors the same way.

The base class currently holds the path, the last error, and fail(), which records "<path>: <reason>" and returns false. Every subclass that reads or writes XML probably repeats its own root-with-version setup, attribute parsing, and path handling, so error messages and relative-path rules can drift between formats. I want protected helpers on the base. newDocument and documentText are static because they need no instance state. documentText must produce exactly what writeDocument writes, so a caller can compare text or check whether anything changed. readLong and readAttribute report through fail() so every error carries the path.

readLong has to reject three cases: a missing attribute, a value that is not a number, and a number outside min..max. Bounds are inclusive. storedPath writes a relative path with '/' separators only when the file lies below the folder, and an absolute path otherwise. resolvedPath reverses that. Tests should round-trip both kinds of path, check that separators stay '/', and confirm each readLong rejection sets the error. Subclasses then need updating to use these helpers.